When a log-in or file transfer fails, the user learns only that it failed, not why. The cause may be that the device vanished, that it refused the command line or the log-in word, that it stopped answering, or that the user cancelled. The worker should keep one plain sentence giving that cause, readable from any thread, so the interface can show it with the result.

Two related faults need fixing as well. A log-in is reported as successful even when the device never said OK. A cancelled transfer leaves the device running until its own time-outs expire, so the next transfer can mistake the leftover line for its reply.

Today the only failure text the worker thread keeps is `linkError_`, the text of a lost link, under `mailboxLock_`. `login()` reads a fixed number of lines and posts `resLoggedIn` whenever the device was not lost. It never checks for the OK mark, so every later command can fail for a reason the user cannot see. `runTransferSession` posts `resTransferError` on several different paths that are indistinguishable from outside: a lost device, an empty reply, a refusal, a failed block transfer, or a bad closing reply. A cancel just stops the transfer. Nothing is sent to the device, so it keeps waiting on its own timers.

I'll add `failureReason_` beside `linkError_` under the same mutex, with a public `failureReason()` accessor. The setter keeps the first reason given since the session started, so a later, vaguer message cannot overwrite the real cause. It strips a leading "Error: " from the text. It clears the stored reason when given an empty string, and each session begins by doing that. The reason must be set before `postResult`, so a reader that reacts to the result always finds it.

For cancellation I need `tellDeviceCancelled` (three CAN bytes) and a worker-only flag, `cancelledTransferPending_`. With the flag, the next session first waits, up to a limit, for the line the device ends a cancelled transfer with. `discardWaitingInput` helps that step drain what has arrived, using a 1 ms wait because a wait of 0 means no time-out. `shutdown` should call `cancel()`, and `cancel` should take the mailbox lock so it is ordered against the open in `receiveFile`.

Tests should cover three things. A transfer after a cancelled upload or download must succeed at once. Late or corrupted packets must still move the file byte-exact. A refused or unanswered log-in must yield `resLoginFailed` with a reason.